When a received move takes a pawn to the last rank without a promotion letter, a separate step forces it into a queen before the board routine plays it. Promotion should be decided in one place only, and received moves played as given, both when replaying a move list and when answering a single move.

Today `replay_moves` and `one_move_handler` both call `play_received_move`, not `init_tabuleiro` directly. That wrapper looks at `PRe`: if it is '0' and the piece on square(a, b) is a white pawn going to d == 7 or a black pawn going to d == 0, it sets `PRe` to 'q' and then calls `init_tabuleiro`. So promotion is decided in two places: once in this wrapper, keyed on raw board values, and probably again in `init_tabuleiro`. I want a single path, so I drop the wrapper, have both callers call `init_tabuleiro`, and remove its declaration and comment from the header. In `replay_moves`, `PRe` is still set from `next` when `PROMO` holds.

Before deleting it I need to check what `init_tabuleiro` does with `PRe` still at '0' on a pawn move to the last rank. If it does not already treat that as a queen, dropping the wrapper changes the board. Tests should cover white and black pawns reaching the last rank with and without a promotion letter, in both a replayed game and a single-move reply.